The dialog service and its helpers (the program icon and pixmap, the order page URL, the error presenter, the name filter parser) sit in the general gui namespace. Every form that takes the service should reach it under its own dialogs namespace instead, so the service reads as its own unit and not as part of the windowing code.

Today frmMain takes a gui::Dialogs& in its constructor, keeps it in m_dialogs, and gets its window icon from gui::ProgramIcon(). The same gui qualification runs through frmAbout, frmIP, frmFinal, frmReportForm and CompareYearsCommand, and through the tests that call MakeErrorPresenter and NameFilters. The helpers are probably being moved to caldren::dialogs, so every reference has to follow. In this file the constructor signature and the icon call switch to dialogs::. The forward declaration and the member type in the header need the same switch, or the definition will no longer match.

I am not adding an alias back to gui, because that would leave two names for one type. RunInteractive itself stays in caldren::gui, so its declarations in the tests need Dialogs qualified as dialogs::Dialogs. Nothing here changes behaviour. The existing tests should still build and pass, including the check that the main window's icon and dialogs go through the injected service.